The code page 437 to UTF-8 conversion sits inside the host console header. That header also covers the controlling terminal's keyboard and screen, the beep and the screen size. Code that only wants to print or convert code page 437 text, such as the reports, the pager and a small test program, has to pull in the whole terminal interface. The conversion should be usable on its own, without the console layer. The console should keep only its locale-based decision about whether translation is needed at all.

The console header declares cp437Glyph, kMaxUtf8PerCp437Byte, cp437ToUtf8, writeCp437 and printCp437 next to screenSize and the keyboard functions. The implementation file holds the kCp437Glyphs table and a Utf8Glyph look-up structure, and it includes <array> and <cstdarg> for them. None of this conversion depends on the terminal. The only host-specific part is cp437NeedsTranslation, which reads LC_CTYPE for a stream. Callers that just print report text therefore include "platform/terminal.h" only for writeCp437, and that couples them to the tty code.

I am moving the glyph table, the per-byte conversion and the write and printf helpers into their own header, "code_page_437.h". I am leaving cp437NeedsTranslation in the console header. Its comment now points to writeCp437 in the new header, and the file comment at the top says the conversion lives there. I considered moving the locale check as well, but it belongs to the host layer: it asks the C library about the locale of the process. The console implementation now includes "code_page_437.h" itself, probably because its direct output still converts glyphs. The standard headers that only the table and the varargs printing used can go.

Every caller that used writeCp437, printCp437 or cp437ToUtf8 through the terminal header needs the new include. Where a caller used nothing else from the terminal header, that include can be dropped. I need to check each one, since some still use screenSize or the keyboard. A test should pin down that the behaviour is unchanged. Box-drawing bytes such as 0xDA, 0xC4 and 0xBF should come out as their UTF-8 glyphs. An ESC sequence should pass through byte for byte. 0x01 should become its glyph. writeCp437 and printCp437 should produce identical output, and outside a UTF-8 locale every byte should pass unchanged.